Saving the received buffer over an existing file can leave it truncated if the write fails partway, and a failed overwrite reports no OS reason. Overwrites should never leave a cut-short file, failures should carry the OS error, and save-as-new should optionally create a user-only file.

Today SaveRxBuffer simply hands WriteWholeFile's status to Outcome. That lower function empties or creates the file and then writes into it in place, so a full disk or a write error halfway leaves a shortened file. It also reports nothing about why. SaveRxBufferAsNew already fills in result.osError from WriteNewFile, and I want the overwrite path to do the same. The write-then-rename work belongs in the file layer, where WriteWholeFile changes to take an osError out-parameter. Here I only pass that through. I clear osError to 0 on kWritten, as the numbered path does, so no stale value leaks out.

SaveRxBufferAsNew gains a privately flag that I pass straight to WriteNewFile for each numbered candidate. WriteNewFile defaults it to false, so callers that don't care are unaffected. Callers of SaveRxBufferAsNew and its declaration still need updating. Tests should check that a failed overwrite keeps the old contents and sets osError, that a successful save clears osError, and that a private file gets user-only permissions.